A route imported from a GTFS feed keeps its stops, tickets, fares and readings, but it loses the timetable and where each stop stands. A route source records no trips, no times at the stops, no days a trip runs, and no coordinates. We want a route source to hold these. Each stop should keep its latitude and longitude when the feed gives them. Each trip of the chosen pattern should keep its headsign, its service days and dates, and its arrival and departure at every stop of the route, so that later work can use the schedule and the stop positions.

In this header, RouteStop holds a name, its own reading, an optional ticket number and a sound, but no position. RouteSource holds the stops, fares and readings but has no timetable. So even when the feed has stop_times, calendar and stop positions, a route built from it has nowhere to keep them. The fix is to add optional lat and lon to RouteStop, in WGS 84 degrees, and to give RouteSource a vector of trips.

I model a trip as RouteTrip, which holds an id, a headsign, a TripService and one StopTime for each stop of the route, in route order. TripService mirrors the feed closely. It has the service id, optional Monday-first weekdays (absent when calendar.txt has no row for it), the from and until dates, and the lists of added and removed dates. I could resolve the calendar into a concrete list of running dates here, but that loses the feed's own form and gets long over a year. Keeping the raw shape also lets the JSON writer emit days, from, until, dates and exceptDates directly.

StopTime keeps arrival and departure as optional seconds from the service day's midnight, so trips running past 24:00 still fit. Every struct keeps a defaulted operator==, so round-trip tests can compare whole sources. I need the QDate and array includes.

The importer must fill all of this in. It leaves a coordinate empty when the feed leaves it empty or it is out of range, and it spreads times evenly between timed stops. The serializer must read and write these fields. The test should cover the following:
- a trip crossing midnight
- stops with blank times in between
- stop_times rows given out of order
- an out-of-range latitude
- added and removed calendar dates
- a trip of another pattern being left out